The frmAbout header uses four-space indentation inside its class, while the project is moving to two-space indentation. Headers and sources should follow one style, so formatting-only changes stop cluttering later reviews. The class's behaviour and interface must stay exactly as they are.

Today frmAbout's declaration indents Q_OBJECT, the constructor that takes an Operator and an optional parent, setToolDirectories, StartSysInfo and the private members op_ and tool_directories_ by four spaces. Form_main, QtOperator, WindowOperator and the screenshot tool's main are being reindented to two spaces in the same pass. Export_xyz's declaration is also being rewrapped at a wider line limit, so this is probably one formatter configuration applied across the tree. I am not reworking this file by hand. I only bring its indentation in line with that style.

Nothing in the file's meaning changes. The comments, signatures, inline setter and member order all stay the same, and the access labels keep their current column. No test should change behaviour. The only check is that the project still builds and that running the formatter again leaves this header untouched.